An installed program picks up a stray Paxamon.hlp from the pupil's working folder before its own help file, so a leftover or outdated copy can shadow the help that belongs to the installed version. The reference card has the same problem. An installed program should prefer its own installed help and documents. A build tree has no installed data folder, and there the working folder's copy should still win over the copy beside the binary. The lookup order also needs a unit test.

Today HelpViewer::find tries the current directory, then the executable's folder, then programFolder + "/../share/paxamon" (or ../share/doc/paxamon for documents). So the pupil's folder always comes first. Because find reads QDir::currentPath and applicationDirPath itself, a test cannot drive it. I'll make the lookup a free function that takes the working and program folders as parameters. Its order will be the installed folder, then the working folder, then the program folder. I'll derive the installed folders from build-configured relative paths (PAXAMON_INSTALLED_DATA / PAXAMON_INSTALLED_DOC), cleaned with QDir::cleanPath so the messages show a readable path. I'm putting the installed folder first rather than adding an "am I installed" check. A build tree simply has no such folder, so it falls through to the working folder and then its own copy, and no flag is needed. An absolute name still stands as it is, and a missing file still gives an empty result.

The not-found messages need to change. They should name the installed folder first, and the card-link test that matches the old wording must follow. The unit test should place the file in the working folder and beside the binary, and expect the working copy. Then it should create the installed data folder under the temporary prefix, checking that the folder really lies inside the prefix, and expect the installed copy to win. Finally it should show that an absolute path still returns exactly that file.